The comparison result symbol on each row is a bare UTF-16 character. The code decides, selects, updates and reports rows by matching literals such as '<', '>', '?', '-', '!', '#' and '='. Nothing stops an unrelated character from ending up in a row, and a mistyped literal compiles without complaint. The meaning of each glyph is also spread across the engine, the selection commands and the copy passes. I want the result kinds named and checked by the compiler everywhere rows are compared or changed. Rows must still be decided, counted, preselected and displayed exactly as they are today.

At present `Decide` returns a `Decision` that holds a `char16_t symbol`. A row that is missing on the source side gets '<', and one missing on the target side gets '>'. A file row compared by name only that differs in time, size or attributes gets '!'. Older timestamps give '<' or '>'. Equal size and attributes give '#' when `HourShift` holds and '=' otherwise. A size-only or attribute-only difference gives '>' or else '-' or '?', depending on `DifAttrNew` and `DifSizeNew`. `BuildRow` then copies the symbol into the row and preselects the row when it is '>' or '<'. Those same literals are checked again in `SelectDifferent`, in `ChangeInSelected` and in `UpdatePass`, and any one of them could drift out of step.

I plan to give the row's `Symbol` a scoped enum, `ResultSymbol`, with the values SourceNewer, TargetNewer, NamesOnly, HourShifted, Equal, AttributesDiffer and SizesDiffer. Every decision branch maps one to one onto its old glyph, and the counter kinds stay as they are. The other option the code suggests is to keep `char16_t` and add named constants. I don't want that, because the type would still accept any character. The enum makes `ChangeInSelected(ResultSymbol)` and `UpdatePass(..., ResultSymbol direction, ...)` reject stray values when the code compiles.

The enum does have to change anything that shows the glyph. The confirmation text in `ChangeInSelected` used `QChar(symbol)`, so it needs a mapping back to the character, `SymbolGlyph`. The list drawing code probably reads `Symbol` as well and needs the same mapping. That is still to check, along with any other place that stores or compares the field. Since I am adding a shared text helper anyway, I will also move the path splitting there. `TMyListItem::Caption` will use `FileName(Key())` in place of its own slash search. Selection's private `ContainingFolder` and the update code's `ParentDir` will become `ParentFolder`, which must keep the old behaviour. A path with no slash comes back unchanged, and a path whose last slash is at index 0 becomes "/".

The edge cases are mostly about preserving behaviour. A name with no slash must give the whole key as its caption, because lastIndexOf returns -1 and the old code took everything from index 0. The '!' case must still apply only to rows that are not directory rows. `ChangeInSelected` must still decrement EqualCount for SizesDiffer, AttributesDiffer and HourShifted only. It must not do so for NamesOnly, which never counted as equal in the first place.

Tests should pin down the symbol for each branch of `Decide`, that only SourceNewer and TargetNewer rows start out selected, and the three counters. They should also round-trip each enum value through `SymbolGlyph` to its old character. For the path helpers they should check `FileName` and `ParentFolder` on "a/b", "/a", "a" and nested paths.